A sentence that opens with a person's name, then a relative in the third-person possessive, then "ilə" is mistranslated, as in "Nigar anası ilə gəldi." The name should be the subject and the owner ("Nigar came with her mother") rather than part of a compound like "Nigar mother". This should hold in negatives and questions. When the user writes "öz" themselves, the English should keep "own".

The sentence rewrites run before clause analysis. Nothing among them handles a name followed by a possessed noun and "ilə", so "Nigar anası" is probably read as a compound noun and the name never becomes the subject. The clause analysis already treats "öz" before an owned noun as the subject's own. So the cheapest fix is a new rewrite between engagementPhrase and afterClauseFirst. It inserts "öz" before the second word when that word is a third-person-possessive noun (kNoun053) and the third word is "ilə". The first word must look up as a person noun (male or female mark) with a capitalised English gloss, and neither of the first two words may carry punctuation. I prefer this over teaching the compound logic about names, which would touch far more. The catch is that the English then says "her own"/"his own", which the user never asked for. The rewrite therefore sets a new TAzEnState flag, OwnerOfCompany, and translateBody deletes "own " from the first " her own " or, if there is none, from the first " his own ".

The flag is reset at the start of the rewrite so it does not leak into later sentences. If the user already wrote "öz", the third word is "anası", not "ilə". Nothing is inserted and "own" stays. I also need a kOwnWord constant. The tests should cover male and female owners, another verb and a destination, negation, a question, and the user's own "öz".